The resume journal knows only files converted whole. If a data-log file grows, or a table gains samples, after it was recorded, a resumed conversion sees a changed size or time and converts the whole file again, posting everything already in the server a second time. The journal should record how much of each file is stored: the records of a data-log file, and each tag's newest sample of a table. A resume can then post only what came after. Recording the same file again and again must not let the journal grow without bound, and existing journals must still load.

Today each journal line is "size mtime_ns path". `ParseLine` splits it on the first two spaces and parses the numbers with `strtoll` on a copied string, rejecting a negative size. `Open` collects every valid line into `m_done`, a set of `FileStamp` ordered by time, size and path. `Converted` asks whether that exact stamp is in the set. It is a yes-or-no test on the whole file. Once a file changes, nothing in the journal says which part of it is already stored, and a set keyed on the full stamp cannot even look a file up by path when its stamp differs.

So I am changing the in-memory store to a map keyed by resolved path, with a later line for a path replacing the earlier one. The query becomes a lookup by path that returns the entry whatever its stamp. Callers then decide between skipping the file (the stamp matches) and resuming after what is stored. The entry gets a form. Whole is the old meaning. Records stores a count and a fingerprint of the first and last stored record for data-log files. Newest stores a list of tag id and time pairs for tables. On disk, a leading "R" or "T" field marks the two new forms. A line with no marker keeps the old three-field layout, so existing journals still load as whole entries. The fingerprint is written as hex with `platform::Hex16` and read back in base 16. An empty tag list is written as "-", so the line never has an empty field. I am replacing `strtoll` with `std::from_chars`, which parses straight from the view, takes a base, and fails on a '-' for the unsigned size. That gives the old negative-size rejection without a separate check. A small field-taker returns an empty view when no space is left, and the number parse then fails on it. The path stays whatever follows the last field, so escaped paths are handled as before.

A map that replaces entries leaves dead lines in an append-only file. Since a growing file may be recorded many times, I track the bytes of each live line next to its entry, plus the total file bytes. When the file passes a starting threshold and is more than twice the live bytes, I rewrite it from the live entries with `platform::ReplaceFile`. Each rewrite at least halves the file, so appending stays cheap overall. The check also runs after `Open` loads a resumed journal. If the rewrite fails, I log it and push the threshold to twice the current size instead of retrying on every record. After a successful rewrite, the old descriptor points at the replaced file, so I reopen the path for append. If that reopen fails, I log that nothing more is recorded, and `Record` then returns false as it already does for a closed journal. I reset the sync state, since the new file is already written out.

Compaction needs the journal's path after `Open`, so the locally built path becomes the member `m_path`. `Open` also resets the byte counters and the threshold.

Beyond this file, the header needs the entry struct and the new `Find` and `Record` signatures. The table and data-log converters must read entries and write the new forms. The tests' helper that pulls paths from journal lines has to skip the extra fields of "R" and "T" lines, and `Converted` checks become a lookup plus a stamp comparison.

Tests should pin down several things. All three forms must round-trip through a resumed `Open`, including an empty tag list and a hex fingerprint. Old three-field lines must still load as whole entries. A cut-off last line must still be dropped and truncated, while malformed, negative-size or bad tag-list lines are skipped. A later record of a path must replace the earlier one in `Entries()`. Repeated records of one path must eventually shrink the file to one line per path.